An audiobook that is one long file with chapter marks, such as an .m4b, goes onto the player as a single huge track today. On players that cannot jump between chapters, that is hard to use. Such a book should go on as one file per chapter, named after its chapters. This happens when the player's profile asks for it or the user passes --split-chapters. A file whose marks cannot be used should still go on whole, with a warning saying why.

Right now `Book` holds a path, a shelf name and its chapters as `Candidate`s, and `FindBooks` turns each single-file book into one chapter. The player then gets one long track. I want a step between finding the books and planning the lane. `SplitLongBooks` will take the found books, a cache folder and `RunPorts` so it can warn. It replaces each long marked file with its split chapter files. The files sit in a folder named by a hash of the file's path, size and time, so a file that has not changed is reused on the next fill. I am not splitting on the fly inside `FindBooks`, because finding has no ports to warn through and should stay cheap.

The split files are not named after their chapters, so `Book` gains an optional `names` vector holding the chapter titles to use on the player. Most books leave it empty. The edge cases are a file with fewer than two marks, which is quietly left whole; a failed split, which warns and is left whole; and a split that stopped partway, which is redone. Tests should pin down reuse of a finished split, the fallback to one file, and that `names` lines up with `chapters`.